When a player falls off a ledge into a ladder's opening from above and is holding up to grab on, one of two things goes wrong. He may not catch the ladder until his box reaches it, and by then his feet may have already landed on the floor below. Or, once he has caught it, up being held makes him climb straight back out over the top he just dropped from. What I want: a player dropping in catches the ladder as soon as his legs enter it, and he holds on at the top while up stays held. Letting go and pressing up again should climb off, and pressing down should slide him down. Someone standing on the ledge above the ladder and pressing up should still not grab the ladder.

Today DetectLadder tests the ladder against the collision box from collisionBox.y1 to collisionBox.y2. While the player is in the air his legs hang below that box, so a falling player's feet can be well inside the ladder's opening while his box is not. Once EnterLadder has run, UpdateLadder treats up as "climb off" whenever position.y is at or above m_ladderTop. It leaves the special state, plays "climb" and sets m_climbTarget to the top. A player who dropped in with up already held is therefore thrown back out at once.

For detection, I extend the bottom of the test box to the larger of collisionBox.y2 and kCharFootOffset, but only while airborne. A player standing on the ledge keeps the plain box, so up does nothing there. For the climb-off, I add a flag, m_ladderCaughtFromAbove. EnterLadder sets it when the player is airborne, velocity.y is positive (he is falling), and the top of his standing box (position.y + g_CharBoxStand.y1) is above the ladder top. I considered a timer or a fixed grace period, but it would still throw out a player who keeps up held a little too long. Tying the hold to the key itself is exact. Each ladder update clears the flag as soon as up is not down, so a fresh press climbs off as before. While the flag is set and the player is at or above the top, velocity.y is set to 0 and he stays put. Below the top, up still moves him at -4 as now. RestoreSpecialState must clear the flag, because no key stays held across a load.

The test covers two things. First, a player standing on the ledge holding up stays in kPlayerStateNone. Second, a player falling beside the ledge with up held enters kPlayerStateLadder while his box bottom is still above the top. He then stays on the ladder with zero velocity and gravity off while up stays held. After he releases, pressing up gives kPlayerStateClimbing, and pressing down slides him to the floor, where he ends standing.